The trailing-comment check can scan a script's text far beyond the statement it is examining when it meets a "[", which costs time on long scripts and can pair a bracket with a "]" from later text. Its advice is also unclear: it should say that a comment placed after the parentheses works.

When TrailingCommentProblem walks a statement and hits "[", it looks for the closing "]" or a newline with find_first_of over the whole of span.text from that point. The loop itself only runs up to stop. So a bracket that is not closed inside the statement sends the search into the rest of the text. Over many statements this probably adds up to repeated long scans, and the "]" it finds can belong to something else. I limit the search to span.text.substr(0, stop), so anything at or past stop counts as not found and the function returns nullopt as before. Any close it does find lies before stop, so indexing span.text[close] stays in range.

The message change is only wording. Its old end, "before the comment", leaves open where the comment may go. The new end says a comment after the parentheses is fine. The broad fuzz test should gain lines with trailing comments, such as "WaitOK # c" and "Sprite[1].Init#c", so these paths run without faults. A focused test should cover an unclosed "[" whose "]" sits only in a later statement.